Today `pentalux tables list` opens the stakes file exclusively and loads the rules file as if it meant to write. So a plain listing fails while the program or another command holds the data folder. It may also repair a torn rules file as a side effect. Listing should only read. It should work beside a running holder, change nothing on disk, and print every whole rule. When the rules file is damaged, it should say so and exit with status 1, naming the commands that repair it: `pentalux tables add`, `delete`, `stake` or `test`.

Right now `TablesSession` takes a single flag, `forStakes`. Whatever the flag, `Open` loads the settings, turns on `TabTables`, calls `frame.OpenStakes(Failure::Throw)` and then `frame.LoadRegulars()`. With the flag set it also loads the configuration and the archive first, and the ratings and combinations afterwards. `List`, `Add` and `Delete` all pass false, so listing goes through the same path as editing. `OpenStakes` holds the stakes file exclusively, which is the data folder's lock, and `LoadRegulars` is about to learn to repair a torn rules file when it is asked to write. That means a read-only command would take the lock and could rewrite the user's rules file.

A bool can't describe three uses any more, so I'm replacing it with a small enum, `TablesUse`, with the values Read, Change and Stake. I chose this over a second bool because the combinations only make sense in one direction: anything that stakes also writes, and reading never stakes. With the enum there are three clear values instead of four possible pairs. `forStakes` stays as a local derived from `use == Stake`, so the archive, configuration, ratings and combinations branches keep exactly their current behaviour.

For Read I skip `OpenStakes` completely. Listing rules never touches stake records, and skipping it is how the command stays off the lock. Change and Stake still open the stakes file, which also means the stakes file gets repaired before anything is written. `LoadRegulars` then gets `RecordAccess::Read` or `RecordAccess::Write` to match the use. According to its new header comment, a read leaves the damage to the caller through `RegularStakes::Damage()`, while a write repairs the file and keeps every whole rule. When it returns false, the session still calls `host.Finish()`, as it does now.

In `List` I print the header and whatever whole rules could be read first. After that, if `Damage()` is not empty, I throw `CommandExit(1, …)`. The message gives the damage text and names `pentalux tables add, delete, stake, test` as the commands that repair it. This follows the pattern of the stakes list command, which also prints what it can and then exits 1 with a repair hint. The user gets the usable data plus a status a script can act on. I chose to report rather than quietly repair, so a read never mutates the file.

Edge cases to keep in mind. A missing rules file on Read should probably behave as an empty list and not count as damage; that belongs to `LoadRegulars`/`RegularStakes` and needs checking there. A file written by another version may show up as damage with no rules at all. `Add` and `Delete` now go through Change, which is the same as the old false path, so they behave as before but will now repair a torn rules file on load.

Tests should pin down the following. List succeeds while another holder has the data folder locked. List leaves a torn rules file byte-for-byte unchanged, prints its whole rules and exits 1 with the repair message. List on a whole file exits cleanly. Add, delete, stake and test each repair the torn file and keep every whole rule.